The history-listing benchmarks give skewed timings. The first timed round of both the program's listing and the plain-SQL comparison runs against a temp state that no earlier round has touched, while every later round first has to clear out what the round before it left. Each timed round should measure the same steady-state work, so the two variants can be compared fairly.

In `listing`, `rows` starts at zero, and every benchmark iteration calls `readers::presentaStoria` on the reports connection. Judging by the comment I want to add, each call leaves rows in temp that the next call empties first. So the first timed iteration has nothing to clear and is cheaper than the rest, and the average mixes two kinds of rounds. `listingPlain` has the same shape. It attaches the main database, copies rows inside a transaction, commits and detaches, and all of that sits in the loop body, so its first iteration is probably also unrepresentative.

The fix is to do one untimed round before the loop. In `listing` I call `presentaStoria` once and use the result to initialise `rows`. In `listingPlain` I move the loop body into a lambda, `round`, call it once before the loop, then call it on each iteration. This keeps a single copy of the attach/copy/detach code and avoids copying it. The `rows` counter should come out the same as before, since every round reads the same data. The warm-up also covers the case where the benchmark framework runs only one iteration.